The test for a script run that loses its link is more involved than it needs to be. It has three data rows plus a column that only decides whether queued frames are drained before the link closes. We want it reduced to two cases: a run with no connection at all, and a link that closes before the last frame has left. The test should stay easy to read and should not depend on the drain step.

The data function currently declares `connected`, `steps`, `sent`, `row` and `reason`. The "never connected" row expects row 1 with "there is no connection". "Disconnect during a run" takes 2 steps, drains, and expects row 1 with "the connection was closed". "Disconnect before the last frame left" takes 6 steps without draining and expects row 4. The test body starts the runner and calls `runNextRow()` up to `steps` times while it is running. It then drains only when `sent` is true, closes the link, and checks that the runner has stopped and that exactly one stop was reported. Only one row sets `sent`, so the whole column exists for it. That row checks the same "connection was closed" path as the 6-step row, just earlier and after a drain.

I am dropping that row, the `sent` column, its `QFETCH` and the conditional `bench.drain()` call. I am not keeping a drained variant under a new name. The two remaining rows still cover both reasons and two different stop rows (1 and 4). The checks that follow `close()` stay as they are: the runner is not running, there is one stop, and it has the expected row and reason. I still need to check whether `Bench::drain()` is used anywhere else. If nothing else calls it, the helper can probably go.